This benchmark generator carries its own private copy of two pieces of logic: importing the long test course into a route, and filling each crew's per-point flight details (planned times, actual times with small offsets, missed points, penalty flags). Other benchmark generators need the same course and the same kind of flight data. Keeping separate copies means they drift apart and the benchmarks stop measuring comparable data. The wanted outcome is one shared implementation that every generator uses, with this generator producing exactly the same competition data it produces today.

Today the file has a local addCourse that opens an ImportingCourse guard on the competition. For each point it inserts a row into c.trat and sets the route, leg, place and name. MerenyCP and Pl are cleared only for turn points whose leg is a multiple of 5 or 7 respectively. flyRoute then fills each crew's detail rows inline. The planned time is 200 minutes after start for a landing point and k*4 minutes otherwise. The arrival offset is ((n*7 + k*13 + route*5) % 41) - 20 seconds, and a point counts as missed when (n + k + route) % 17 == 0. The second point (k == 1) never gets an arrival. A landing point gets an arrival only when it is the last point. Kr and VyskaMin come from their own modulo rules. The point list already comes from bench::longCoursePoints, so the course definition is shared while the code that writes it into tables is not.

I'll move both pieces next to longCoursePoints in the bench helpers. make will call the shared course import for each route, and flyRoute keeps its own crew loop: crew rows, landing penalties, start time. Only the per-point detail loop moves out. Moving the whole flyRoute would drag along things specific to this generator, such as crew names and landing penalty values, which other generators probably want to choose themselves. The detail helper takes the details table, route, crew index, start time and points. It also takes an extra integer that is passed the route here. That is probably the salt for the offset and miss formulas, so other callers can vary the noise while this file keeps the current values.

Behaviour must stay exactly the same. The ImportingCourse guard has to stay scoped around the whole insertion loop in the helper. The k+1 == points.size() check for the landing arrival and the k != 1 skip must come across unchanged. Mixed int and std::size_t arithmetic in the offset needs care: the modulo result has to be converted to int before subtracting 20, or the value wraps around. The helper header probably needs the cdsTrat/cdsED and time constants visible. Any other generator that has its own copy should be switched over too, which still needs a look.

A test should generate the competition before and after the move and compare the trat and detail tables cell by cell. That covers arrival times, missed points, the empty second point, the landing arrival on the last point only, and the MerenyCP/Pl flags for legs that are multiples of 5 and 7.